The player's backlog is barely configurable and does not survive a save. Today the message state only records whether page ends send their page to the backlog. Its effect lists sit in the message state apart from the backlog itself. Scripts need more control: whether the backlog keeps a page's font tags and fonts, whether the player may open it at all, which message layer shows its pages, and which tree layers are shown or hidden while it is open. All of these settings, and the backlog's pages, should come back correctly after a load.

Right now CMessageState holds a BACKLOG_LIST enum with four entries (down in/out, up in/out) and a backlogEffects array of CEffectList sized by it. TagSceTween writes into that array when a tween type maps to a backlog list. The only other backlog setting is backlogWrite. The snapshot stores just that one bool, so the effects and everything else about the backlog get lost across a save. The effect lists belong with the backlog object, so I'll drop them from the message state. TagSceTween will reach them through backlog->EffectList, and the comment on EFFECT_LIST will say the backlog keeps its own lists.

The new state is backlogIncludeFont, which defaults to true, and backlogAllow, which defaults to false so the player can't open the backlog until a script permits it. There is also backlogLayerName, default "backlog", which doubles as the name the stack view is bound under. Add a map from message layer name to the tree layer shown while the backlog is open, and a std::set of the tree layers hidden meanwhile, which needs the set include.

Each of these needs a field in CSnapshot with its own key, plus copies in CaptureSnapshot and RestoreSnapshot. The shown-layer map holds plain strings, but it round-trips as an optional layer reference (a set flag plus a path). On restore, only entries with the flag set go back into the map, after it is cleared.

The backlog's pages are written only when a live backlog is supplied. On load they are copied in, or cleared when the file has none. Older saves lacking these keys should keep the defaults.

A test should save with non-default values and check they all come back, including the hidden set, the shown map and the backlog's effect lists.